When the player declares his envido points, that declaration is thrown away: nothing is written to his history. Now that players are kept, every tanto he declares should be saved, whoever wins it, so his history and statistics reflect how he plays envido.

Today `BotonNumeroTanto_Click` compares the chosen number with `e.TantoCompu`, awards the tanto, and calls `GrabarTantoJugador`. That is an empty inline stub in `Cantos`, and its comment says it waits for players to be kept. The player subsystem `Jugadores` now exists, so the stub has somewhere real to go. I could fill the stub inside `Cantos`, but that would pull the player's storage and history into the envido logic. Instead I remove the stub and call `jugadores.GrabarTantoJugador()`. `Cantos` receives a `Jugadores&` in its constructor, the same way it already gets `Computadora` and `Ronda`.

The construction call has to pass the new argument. In the game class, `cantos` is declared before `jugadores`, so the reference points at a member that is not built yet. That is acceptable only because the constructor just stores it and binds click handlers; I should confirm nothing uses it earlier.

A test should check that picking a number records exactly once, before `tanto.Unload()`. It should cover the player winning, the computer winning, and an equal tanto decided by who is mano.